The gradient, stencil and renderer test suites have grown many cases that restate fine implementation detail rather than the behaviour callers rely on. Examples are exact bisection landing points in the Bezier shaping, stop-list ordering internals, and mip level dimensions. These cases break whenever an internal rounding or search step is tuned, even when nothing visible changes. I want the suites cut back to the cases that pin real behaviour: ramp contents, degenerate stop lists, linear-light blending, spread and coverage edge cases. Tests should fail for real regressions, not for internal refactors.

The gradient test file currently checks several things about ZGradient. StopsStaySortedAndEqualPositionsReplace inspects Stops() directly after AddStop calls with out-of-order and duplicate positions. ShapedBlendFollowsTheBezierSolver calls ZGradient::SolveBezier and asserts ramp entries down to a specific bisection result: entry 100 must be 41, because s lands on 0.162109375. ColourTransformRewritesStopsAndMarksDirty checks that TransformStops sets IsDirty and rewrites the stop colours. The sibling stencil, coverage, paint and bitmap files have the same kind of case. They assert exact level widths, the 16-bit widening of a solid colour, a swapped paint matrix, integer-radius values such as isqrt giving 362, and mask reset when a target of another size is attached.

The trouble is what these assertions are tied to. Many hinge on the exact arithmetic of one internal step: the bisection tolerance, the truncation in half-covered columns, or how a level count is derived. Any retuning of those internals forces the expected numbers to be rewritten, even if the rendered result stays acceptable. Others overlap cases that stay. InnerStopsPadTheEndsWithTheirColours and DegenerateStopListsStayInsideTheRamp already exercise the stop list through BuildRamp and the ramp entries. LinearRampRunsAcrossThePathBounds and SpreadFoldsTheRampBeyondItsEnds cover the gradient stencils. So I am removing these cases rather than loosening their tolerances. Rewriting them with ranges would keep the tie to the internals and only blur what they claim.

One alternative is to keep the SolveBezier test and drop only the ramp-index assertion. But SolveBezier is a static helper, and testing it alone still fixes the solver's interface and precision. Ramp-level behaviour is what matters to callers, and the linear-light and degenerate-stop tests keep checking that. I am cutting the whole case.

Removing cases can leave helpers unused, and that needs checking. In the stencil file, Widen sits in an anonymous namespace and was used by the radial test. I need to confirm whether SpreadFoldsTheRampBeyondItsEnds or another remaining case still calls it. If nothing does, an unused-function warning could fail a strict build, and it should go too. BlackToWhite probably still has users in the linear and spread tests, but I will check. In the gradient file, ColorTransform may no longer be referenced, so its include may become dead. In the bitmap file, the Sampler struct and Gradient helper are still used by the box-mean and bilinear tests. In the paint file, ProbeStencil and ZColorStencil are still used by the mask-span and misfit-target tests, so they stay.

I am adding no new test. What must hold afterwards is that every file still compiles without new warnings. The remaining gradient cases must still pin the padding of inner stops, the in-range ramp for empty, single and odd stop lists, and linear-light blending with alpha as stored. The coverage file must still pin the huge and NaN coordinate handling. The paint file must still pin the transparent-solid no-op and the reciprocal quotient checks.